The session's registered-message table is a named shared-memory object that outlives every process of the session, so it is never tidied away. It should instead be held by the processes that use it and disappear with the last of them. Names must still map to the same numbers, without regard to case, for as long as any process of the session uses the table.

The table is reached through openSessionFile(RegisteredMessageTable), a plain shm_open that creates the object and never removes it. The tests rely on that permanence. For example, TwoProcessesGetTheSameNumbersWithoutRegardToCase starts two helpers one after the other, and each has exited before the next registers. Once the table belongs to its users, the first helper's exit can remove it, and the second helper would then start from fresh numbers. I route the table through a per-process SessionFiles cache held under tablesLock. An atexit handler leaves the cache, and pthread_atfork keeps the lock sane across fork. Each caller gets a descriptor of its own through OpenAgain, because ExclusiveFileLock now takes OFD locks, and those must also exclude this process's other threads.

The tests therefore call openRegisteredMessageTable, both for appendToTable and at the start of any test whose numbers must outlive a helper. Dropping the returned UniqueFd right away does no harm: the process-wide cache keeps the table until this process exits. The killed-registrant test gets a name that says what now holds: a killed process never runs its exit handler, and the number stays because the session is still alive, with the test process as its holder. What the tests should pin down is agreement on numbers across helpers and across a kill while the test process holds the table. Removal when the last user leaves probably needs a test of its own.